The player's shots live in the same record as world actors. Each shot's state is kept in the actor `type` field, and a homing shot's target is kept in `lock_timer`. Code and tests that handle shots therefore read as if they were handling enemies, and a lock timer that actually holds a slot index invites mistakes. Shots should have their own record, with fields named for what they hold. Everything that reads or writes shots should use it, and shot behaviour should not change.

Today `player_shots` is an array of `Actor`. Collision code, the blast spread, deflection and the tests all test and set `shot->type` against ShotFree, ShotStraight, ShotHoming, ShotBlast and ShotDeflected. The homing tests read the target from `lock_timer`. I'm giving shots a `Shot` record with a `kind` field and a `target` field. `deflect` and `take_hit` change to take `Shot*`, and `spread_blast` and the loop in `actor_upkeep` change to use a `Shot*`. Effects move to `kind` as well, for consistency. I'm keeping the existing enum values rather than adding a new enum, so callers only need to rename a field.

In this trail boss test, the fill case plants a straight shot in slot 2 at x of -50. It runs one tick and then checks every slot: slot 2 is left alone, the other slots either become blasts at head.x + (i - 4) * 32 + 16 and head.z or stay free, depending on the case. It then frees slot 5 and expects it to be refilled on the next tick. All of those checks stay the same. The loop's local reference becomes `const Shot&`, and every `.type` becomes `.kind`. The `start` helper now calls the fixture's `place` instead of `spawn`. I need to check that the fixture change happens alongside this one.

The semantic risk is in homing. The shots tests now check that lock renewal happens in `update_player_shots`, not when the shot is fired: a lapsed lock sends its shot on straight, and a live lock is renewed only once. The full-list test copies a `Shot` array with memcpy and compares it with memcmp, so the record's size and padding must be stable.